When I import a file into a deck and the deck itself cannot be read, the import dialog's construction fails and the error is not reported cleanly to the user. Instead, the window should show the store error with its number and description and abandon the import.

Today importFile builds the ImportDialog on the stack right after the self-import check. The constructor takes the deck connection and probably reads from it. If that read throws a store::Error, the exception escapes importFile and the user gets no proper message. I want to catch it at construction and pass e.number() and the description to the window's existing report function, then return. Because the dialog object is needed after the try block, I hold it in a std::unique_ptr built with make_unique inside the try. That keeps the catch narrow. I don't want to wrap exec, answerImport or the reload in the same try, since those have their own paths.

The rest of the flow stays as it is. answerImport gets *dialog, the result check and written() go through the pointer, and on acceptance the model reload, updateFigures and status message are unchanged. A test should make the deck unreadable and check two things: report is called, and answerImport is never invoked.